The movie decoding tests and the movie sound tests each carry their own copy of the same fixture plumbing: resetting settings and the frame clock, opening a movie the way the director does, advancing playback, checking that nothing is left open, and closing everything down. The copies have already drifted in small ways. I want one shared fixture beside the test movie helpers that both suites build on, so there is one place that says how a movie test starts, opens a movie and cleans up. The test movie folder should also be checked every time a case path is built, not only once.

Right now the movie tests' MovieTest and the sound tests' SoundTest both derive straight from GlTest. Each resets saverSettings, closes the movie and sound in TearDown and clears movieActive. MovieTest alone deletes the movie texture, resets frameTime and frameDelta, and has OpenMovie, Advance and an ExpectNothingOpen that checks every handle is null and that aviLibraryOpen and movieSoundOn are false. The helper header only knows about paths: Folder() turns QUORVEL_MOVIES into a Windows path once, inside a static initialiser, and Case() appends a sub-folder to it. Because the EXPECT_NE on the variable sits in that initialiser, only the first test that builds a path reports a missing folder. Every later test quietly gets the "/nowhere" path.

The header is already included by both suites and is about the test movies, so I put a MediaTest fixture there, derived from GlTest. Its SetUp resets settings and the clock. Its TearDown closes the movie and sound, clears movieActive and deletes the movie texture slot. It also provides OpenMovie, Advance and ExpectNothingOpen as static helpers, since none of them touch fixture members. The header therefore takes on the movie, sound, frame clock, scene, director and gl_fixture includes, and the two test files drop theirs. I could have put a base class in the support folder next to gl_fixture, but it needs the movie folder helpers anyway, so keeping it with them avoids a third file. I also fold Folder() into Case(), which reads the variable on each call. The check then fires in every test that needs the movies, and the static cache goes away.

OpenMovie needs care. The current version sets movieActive to true before calling OpenRandomMovie and resets it on failure. I will assign the call's result instead. Before relying on that, I have to look at whether OpenRandomMovie or anything it calls reads movieActive while opening. If it does, the old order has to stay. On failure the movie and sound are still closed, as the director does.

SoundTest then becomes a MediaTest. It keeps its skip check ahead of MediaTest::SetUp, and its TearDown still returns early when skipped, so a skipped case never tears down a context it never made. It still sets soundBufferLimit in SetUp, so dropping the reset from its TearDown should be harmless, though any other test that reads the limit without setting it needs a look. One ordering change is that GlTest::TearDown now runs inside MediaTest::TearDown, before the audio stream is released and AVIFileExit is called. I expect that to be fine because the AVI stream does not depend on the GL context. The sound file also gets small tidy-ups like a shorter name for the per-message record and simpler message helpers, but those are local to it.

No new test is needed. The existing movie and sound cases are the check: they should pass unchanged on top of the shared fixture. ExpectNothingOpen after a failed open and after teardown confirms that the shared cleanup really closes everything. Running a suite with QUORVEL_MOVIES unset should now report the missing folder in every case that builds a path.